A schedule file is plain text that anyone may hand the parser, and today nothing bounds the work one file can cause. A very long chain of scenes, scenes that multiply each other's steps, one command naming a thousand addresses, a thousand triggers on one heard command, or a file of a hundred thousand bad lines can make the check, a firing or the error list grow without limit. Each of these should be refused with one clear error that names its line. The list of problems should stop after a fixed number, so that a bad file still produces a short, readable report.

Today the parser checks scenes for loops and unknown names, and probably does it by walking from scene to scene. A chain thousands of scenes long can go that deep, and a scene that starts another scene ten times, nested a few levels, multiplies its steps. The entry count, the addresses in one command, the triggers sharing one heard command and the number of collected errors are also unbounded. The runner would then faithfully fire whatever the file describes.

I'll solve this once, at parse time, over the whole scene graph. I find the strongly connected components iteratively, with an explicit frame stack, so no chain depth can exhaust the call stack. Any scene on a cycle is a loop. For every other scene, its reach is worked out after the scenes it starts, so each scene's step count and depth is computed once. Counts are clamped just above kMaxStepsPerFiring, so a wide fan-out cannot overflow an int. I prefer this to expanding scenes or memoising a recursive walk, which would be simpler but still recurse. A scene that lies over a loop or an unknown name is marked not ok and is not counted, so one bad scene does not also raise a flood of depth errors.

The limits each get their own message. A scene nests more than kMaxSceneDepth (16) deep. A scene or a firing starts more than 1000 steps. The triggers on one heard house and function together start more than 1000 steps. The file holds more than 10000 entries. After 100 problems, a final line says the check stopped. Long quoted words in messages are cut so that long lines cannot inflate the list either. The runner side also needs a look: it should read the file once, within a size bound, and refuse a FIFO without waiting on it.

The test should pin exact numbers. A 16-deep chain passes. A 10,000-deep chain gives one error, at line 9984 for s9983, the first scene that reaches 17. A 20,000-line chain gives one error at line 10001 about the entry limit. Ten A1 ON steps, then b and c each starting the previous scene ten times, makes c's reach 1110, reported on line 3. A command with 1001 addresses fails on line 1. 1001 triggers cycling over A1 to A16 fail on line 1001. 100,000 bogus lines yield exactly 101 errors.